TWinControl::WndProc has grown into one long switch that mixes painting, mouse routing, keyboard handling, reflection of child notifications and state-change bookkeeping. Inside it, `break` means "continue to TControl::WndProc" and `return` means "handled", and the two are interleaved across dozens of cases. That makes the function hard to read and easy to break when a case is added or changed. I want the window procedure organized by concern, so each area can be read and changed on its own. Every message must behave exactly as it does today.

Today WndProc first sends mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, excluding the wheel messages, to RouteMouse. It then runs a single switch. Some cases return outright: WM_PAINT, WM_SIZE, the CN_ key codes, CM_SHOWINGCHANGED and CM_DIALOGKEY. Others do some work and break so that TControl::WndProc still runs: WM_MOUSELEAVE, WM_WINDOWPOSCHANGED and the CM_ change notifications. A few do either depending on a condition: WM_ERASEBKGND, WM_SETCURSOR, the key messages and the reflected WM_COMMAND/WM_NOTIFY family. Whether a message reaches the base class is decided by the keyword at the end of each case. Nothing makes that decision visible.

My plan is to give the class five private helpers, one each for paint, mouse, key, child-notification and state messages. Each returns true when it has fully handled the message and false to pass it on. WndProc becomes a short-circuit chain of those calls, followed by TControl::WndProc. The header gets the declarations and a comment stating that contract. I considered a lookup table from message id to handler, but the mouse case needs a range test rather than one id, and several cases share bodies, so a table would hide more than it shows. Keeping plain switches inside each helper keeps the code close to what readers already know.

Getting the translation right means mapping `break` to `return false` and `return` to `return true`, case by case. WM_ERASEBKGND with a non-default FDefWndProc used to break, so it must return false. WM_SETCURSOR falls through when the hit is not HTCLIENT on our own window, or when the resolved cursor is still crDefault; I'll invert the guard so those paths return false. The key messages return true only when DoKeyDown, DoKeyUp or DoKeyPress zeroed the key. Otherwise they write the possibly changed key back into WParam and return false, so the base class sees the new value. WM_KEYDOWN and WM_KEYUP have identical bodies apart from which hook they call, so I'll merge them under one case.

Order needs care because the chain stops at the first true. Each message id must belong to exactly one helper, so no message is caught early or handled twice. Mouse-range routing used to run before the switch. Now the paint helper runs first, but WM_PAINT and WM_ERASEBKGND lie outside that range, so nothing changes. WM_MOUSELEAVE, WM_SETCURSOR and WM_CAPTURECHANGED also lie outside the range. When RouteMouse declined a message, the old switch had no case for anything in the range, so returning RouteMouse's result directly is equivalent. CM_DIALOGKEY and CM_DIALOGCHAR belong with the keyboard helper. WM_SETFOCUS is focus bookkeeping and belongs with the state helper.

The WM_NOTIFY and WM_DRAWITEM cases currently declare their pointer in an if-initializer. I'll give them braced case bodies with a plain local and return the combined condition. A null NMHDR or DRAWITEMSTRUCT still returns false and reaches the base class. Subclasses that override WndProc and call TWinControl::WndProc should see no difference, though the skinned controls that chain window procedures probably deserve a quick check afterwards.

Tests should pin down the pass-through cases, since that is where a wrong boolean would slip in. A keydown whose handler clears the key must not reach TControl::WndProc. One whose handler replaces the key must reach it with the new WParam. WM_ERASEBKGND must fill and return 1 only with DefWindowProcW as the default procedure. WM_SETCURSOR must fall through when no control sets a cursor. CM_DIALOGKEY must be broadcast to children. A reflected WM_COMMAND must reach the child and skip the parent's default handling, and one from an unknown window must still reach the base class.